Several tests spell out related checks as separate statements or keep redundant scaffolding. In the status bar options test, the timer's active state and its interval are two separate assertions although they describe one condition. Folding such pairs makes the tests shorter and easier to read without weakening what they verify.

In the status bar test, after the options are loaded, the code checks `page->StatusBarTimer->isActive()` with QVERIFY. It then checks `interval()` against 5000 with QCOMPARE. Both facts describe the same expectation: the refresh timer is running at five seconds. I want that expectation stated as a single condition. That matches how the other tests are being tightened, for example by joining two empty-string compares into one compare of their concatenation, or by merging two QSet declarations.

I'll combine them into one QVERIFY with `&&`. The cost is diagnostics: a failure no longer prints the actual interval the way QCOMPARE would. I accept that for brevity. The call to `StatusBarTimerTimer()`, the expected label text "Log: a.log, 2 QSOs DL1ABC", and the rest of the test stay as they are. The test still has to pin down that the timer is active and that its interval is exactly 5000.